The on-screen end-to-end tests run a separate game for each case, and two of them repeat the same work: one waits for the window to come to rest 20 pixels below the screen's top and checks that it is centred, and the other waits for that same rest before clicking the X button. I want one fewer game run without losing any of those checks.

`ComesToRestTwentyPixelsBelowTheScreenTop` waits up to 10s for `session.geometry().y` to equal `kWindowTop`, reporting the top it saw if it fails, then expects x to be `(kScreenWidth - kWindowWidth) / 2`. `TheXButtonEndsTheGameWithStatusZero` begins with the same wait as an `ASSERT_TRUE`, because a click sent before the window settles misses it. It then waits for the first paint, calls `clickQuit`, and expects exit status 0 within 10s. The fixture probably starts a fresh game for every `TEST_F`, so the first test costs a whole launch just to check something the second already waits for. I could simply drop it, since the X-button test implicitly covers the top position. That would lose the horizontal centring check and the "top at" message that makes a failure readable, so I'd rather fold both into the X-button test.

The merged test keeps the wait as an `ASSERT_TRUE`, now with the "top at" message, so a window that never settles stops the test before a pointless click. The centring check stays an `EXPECT_EQ`, so an off-centre window is still reported and the quit path still runs. A short comment carries the 20-pixel fact that the old test's name held. Together the test should still pin down that the window rests at `kWindowTop`, sits centred, and exits with status 0 when the X button is clicked.